The store keeps a row for each rule's last alert of an item, and retention never deletes those rows, so the table only grows. Those records should expire like the other kinds, and for as long as pushes are kept, so that an item old enough can be alerted to a rule again.

Right now sweepOnce runs sweep for Pushes, Deals, Prices and Feedback in that order. Each uses its own retention days and short-circuits on the first store failure. The item alerts that admitItemAlert writes are never pruned. The cause is simple: Retained has no kind for them, so kindName, retainedRows and the sweep all skip them. I'll add an ItemAlerts kind. retainedRows maps it to item_alerts with "alerted < ?", kindName names it "alerted items", and the sweep picks it up last.

The question is which days to use. I'd rather not add a new option, so I'll reuse pushesDays. An alert's last record is kept as long as the push it led to, and I'll note that in a comment. The deleted count goes into swept.pushes, because Swept has no field of its own for it. I should check how that total gets reported. In the test, prune at a cutoff and expect two rows gone. Then a rule whose row is gone can be admitted again, while a newer row still blocks a repeat that isn't cheap enough.